Localizing the settings writes newly met entries back into the translation document installed with the program. That folder is shared and often not writable by the user, and a user's additions should not change the installed copy. Each user should instead keep their own translation document in their data folder. Texts they lack should still come from the installed document, which is only read. Files the program saves for the user should be readable and writable by their owner only.

Today `Translator` works against a single document. `localize` builds the index for the pass's Translation node, calls `lookup`, and reports a format error or uses what it found. `save` writes through a `QSaveFile` and commits. `beginPass` only creates `root/Translation` in its own document. `LocalizeSettings` points this one translator at the installed file and saves back to it. Moving the file to the user's folder alone would hide every installed text.

So I give the user's translator an optional installed translator underneath it, held as a `unique_ptr`. In `localize`, if the user's document has no format error but lacks the title or the description, I ask the one below through a lookup against its own pass node, rebuilding its index when needed. I take only the missing pieces from it, and I let its format error surface. Copying the installed file into the user folder once would be simpler, but later fixes to the installed texts would then never reach the user. The installed translator is never saved. The intent is that only keys missing from both documents are added to the user's copy. If the lower translator's `beginPass` fails, I drop it for good rather than failing the whole pass. `save` sets owner-only permissions before committing, as `DomParser::save` and `SaveText` do. `LocalizeSettings` gains a user directory, and a null one means read-only use. I create the user's folder privately before the save.

Tests should pin down several things. A key present only in the installed document is used and is not written to the user's copy. A key in the user's copy overrides the installed text. A key missing from both is added to the user's copy. The installed file stays byte-identical. The saved file's permissions allow only its owner. A broken installed entry still stops the pass.